The code that reads the main window's options still names them after the widgets behind them: Option::Check1, Check2, Check3 and Check14. The fields are named the same way, as Text1, Text2 and Text5. Command entry points carry button names such as PushButton13_Click. Reading the result-row helpers means recalling which checkbox means "remove duplicates" and which means "show the source filename column". Please rename these so each one says what it does, with no change in behaviour. This makes the extraction logic and its tests readable without the form open beside them.

The result-row helpers (setColumnLayout, addResultRow, emitResult, addBlankRow) each branch on inputs.checkValue(Option::Check14) == 1 to choose between the two-column layout and the single-column layout. The two-column layout has "Source Filename" and "Extraction Results" headers. emitResult also checks Option::Check1 == 0 to skip duplicate detection entirely. Once an option is renamed, these uses no longer compile, so this file has to follow the rename.

The need is readability, not a defect. The enum is being redefined by role: RemoveDuplicates, IgnoreCase, BlankRowIfNothingFound and ShowSource for the options, and ContainingText, NotContainingText and LineNumbers for the fields. A comment in the enum's header records which controls sit behind them. Form1::checkValue still maps each option to the same checkbox, so Check14 still drives ShowSource and Check1 still drives RemoveDuplicates. The substitutions here are one-for-one: Check14 becomes ShowSource and Check1 becomes RemoveDuplicates. I will not touch the comparisons against 0 and 1, the header strings or the step line offsets. Guarded reports use those offsets, and they must stay stable.

I considered keeping the old enumerators as aliases to soften the transition. That would leave two names for each option and defeat the purpose, so I'm doing a clean rename. The other translation units change in step. compareMode uses IgnoreCase, TextSetCommand::addPair uses the new names, and the command entry points become startAllLinesRun, startContainingRun, startNotContainingRun, startByNumberRun and startTextSetRun. Form1's slot names and the Guarded context strings such as "PushButton4_Click" keep their old form, so error reports read the same. I still need to check that every remaining reference to Check3 and the Text fields is updated wherever it appears.

Tests should pin behaviour, not names. The existing result-row and extract-all-lines tests are updated to set options by their new names. They should still produce the same headers, with widths 3000 and 4400 in two-column mode, the same duplicate handling by path and text, and the same blank-row behaviour. Unchanged expectations after the rename are the evidence that nothing shifted.